Lookup lists opened from the list definitions look wrong in two ways. First, the box is drawn on the list's own rectangle, so the frame eats the outer rows and columns and the list shows fewer rows and narrower columns than the definition asks for. The definition's rectangle should be the visible list area, with the frame around it. Second, text columns whose picture is a scroll-width mask such as "@S28" should show that many characters. Right now they follow the field's full width, which crowds out other columns. Both fixes are needed so lookups match their definitions.

Right now `run_list` treats `list.window` as the outer box. It saves that rectangle, fills it with COR_HELP, draws the double-line border (0xCD, 0xBA and the corner glyphs) on its edge rows and columns, and then shrinks the browse area by one on every side. It also takes two more rows off the bottom when any column has a footer. The definitions describe the rectangle where the rows go, so every lookup ends up one cell short all round. The frame belongs one cell outside that rectangle.

I'll build a `frame` rect from `w` grown by one on each side and use it for the save, the fill, the border lines, the corners and the final restore. `area` then becomes `w` itself, still minus two bottom rows when `footers` is set. The restore after `browser.run()` has to use `frame` as well, or the border would stay on screen. One edge case is a window at row 0 or column 0, where the frame would fall off the screen. I need to check whether `save`, `fill` and `put` clip out-of-range cells. Real definitions probably leave a margin, but it is worth a look. The footer drawing is relative to `area`, so it moves with it and needs no change.

For the scroll masks, `rows.column` builds a `ui::BrowseColumn` from the field and picture, and the width probably comes from the field. I could teach `TableRows::column` about scroll widths. But the field-based width is correct elsewhere, and entry screens probably handle scrolling in their own way. So I'd rather apply a small post-processing step in this file, called `scrolled`. It parses the picture with `ui::Picture::parse`, and if `scroll_width` is positive it sets the column width to that value. The width is never less than the heading length, so headings aren't cut off. It also wraps `value` so a string value is truncated to that many characters. Non-string values pass through unchanged, and a zero or negative scroll width leaves the column alone. The existing value closure has to be captured by value into the new lambda so it outlives the temporary.

Truncating in the value, and not just narrowing the width, matters because the browser's renderer may not clip text to the column width, and the footer sums read values too. Footers only sum numeric columns, so cutting strings won't change totals. I should confirm that `footer_text` and `footer_rule` use `col.width`, so footer positions follow the new widths. If they do, they pick up the adjusted columns for free, because `cols` is shared.

For tests, I want a list definition with a known window. After opening it, the border glyphs should sit one cell outside the window and the first data row on `w.top`. After exit, the frame region should be restored byte for byte. A second check covers a column with picture "@S5" over a longer text field. It should render exactly five characters and have a column width of max(5, heading length). A column whose heading is longer than the scroll width should keep the heading length as its width. A plain picture should keep its original width and full value.